The host mounts a drive's disc even when another program of the suite holds that drive, for example during a format that has dismounted its volume and blocks others' commands. The mount should be refused with a clear "in use by another program" message. The host's tests need a way to hold a drive the way such a program does, so they can check this.

The test header exposes a program's view of a drive only through the Win32 substitute: OpenDevice, Control and CloseDevice. To test the refusal, a test must take drive K: exactly as a program of the suite would. That means going through its drive lock mutex, not through some new mechanism that only the host knows. The Win32 and NT headers do not mix, so this belongs in the same separate translation unit. I am adding HoldDrive(letter) there, which returns an opaque pointer, or null when another holder already has the drive, and ReleaseDrive(hold) to give it back. The pointer stays void* so the NT-side test file never sees CDriveLockMutex.

The header comment now says the file covers the drive itself and not only its volume. The refusal test adds an "in use" case. It inserts a good disc, holds K:, and expects the DriveInUseMessage text. It must also check that the driver unloaded and nothing leaked from the pool. The hold has to be released at the end. It should bail out early if preparing the case failed, so a null hold never goes unnoticed.